Several C++ sources do not follow one layout. Short bodies and initializers take many lines, while some statements run past the width limit. I want the touched sources formatted consistently with the project's formatter settings, with no change in behaviour, so diffs stay small.

In this module file, the `PyModuleDef` initializer puts each field on its own line. The `if` that adds `__version__`, `RUST` and the `functions` table is split over three lines, even though it fits on two at the wider width. The probe functions in the test module have the opposite mix. One-statement bodies such as `panic`, `bad_alloc` and `forgetful` take three lines. Meanwhile the `for` loops in `float_list` and `matrix32`, and the `paths` array in `utf8_paths`, are too long for the limit. The cause is probably that these files were not run through the formatter with the current configuration. That configuration seems to allow short functions on one line and to use a wider column limit than the old layout assumed.

I will run the formatter over the whole set of files rather than reflow lines by hand, so the result matches whatever the tool produces later. Nothing semantic may move. The module must still be named `zelk_core`, still report version "0.1.0", still set `RUST` to `Py_True`, and still return nullptr on any failure. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.